When the real-time audio device fails for good under the interface, the test device cannot tell whether the stream ever closed it, or when. We need tests to check that the interface lets the card go before the kit's fallback sound opens anything, so that a sound server could take the card.

The scripted ALSA device records what played, which threads called it and whether it is running. It has no notion of the stream closing it, so a test cannot say that the card was released, nor in what order relative to the kit's sound opening. I am adding a close call on the stream's side that sets a closed flag. There is also a closed query and a way for the test to register an observer that runs on the closing thread at the moment of close. The stream side presumably has to call it when AlsaPcm is destroyed; that still needs a look.

The observer lets the test sample the log at the exact instant of closing, checking that no "DxSoundfile read:" has appeared yet. A flag polled afterwards would not show order. I copy the observer under the mutex and call it outside the lock, so it can query the device without deadlocking. The test should pin down that the device is not closed after stopMusic, that it is closed after saveOutput, and that the observer saw no kit read.